The shipped help texts, the error help and the demonstration tell users where to click with paths such as "Bearbeiten > Nachrechnung". Nothing checks that these paths still match the real menus. When a menu caption is renamed or an item moves, the texts go on pointing at items that do not exist, and the user is left searching. I want the test suite to fail whenever one of these shipped files names a menu or menu item that the main window's German captions do not have. The failure should say which file and which path is wrong.

The menu texts test already pins single captions. The reset test checks that the file menu is not UTF-8, that the Goodman entry reads "&Goodman-Diagramm" and that the links item reads "Links". Nothing ties the data files under data — qorva.err, qorva.hlp and qorva.dem — to those captions. Those files refer to menu items in plain prose with " > " between the menu and the item, so a renamed caption quietly breaks the instructions. I want a test that reads the three files and checks every such path against the German captions the fixture holds.

To compare prose with captions, I first have to turn a MenuCaption into the text the user actually sees. I take its UTF-8 form from MenuCaptionUtf8, drop each access-key '&' while letting "&&" stand for one '&', and strip the trailing dots of an item that opens a window using EndsWithDots. I build the menu structure by hand as a map from menu caption to its item captions, all taken from the MenuTexts fields rather than literals. A rename therefore flows through automatically and only real mismatches fail. The structure of the main window's menus has to be listed in the test. That duplicates the menu layout, but the project probably has no single table I could walk for it, and an explicit list keeps the test readable. The file menu and the edit menu both contain MenuTextNew, which I have to reflect. I also assert that "Bearbeiten" is a key, so the test cannot pass vacuously if the captions are no longer German.

The files are stored in the DOS code page, so I read them with test::readFile from the test support header and convert them with DosToUtf8Whole. The umlauts then compare correctly against the UTF-8 captions. I locate the source tree through QORVA_SOURCE_DIR with std::filesystem::path. The build probably defines that macro already; it needs a look, and if it is missing the build files have to pass it in.

Finding the paths is the fiddly part. For each " > " I extend left and right over letters, and I count any byte with the high bit set as a letter so umlauts stay inside words. The texts also use ">" in comparisons such as "Dn > De" or "sig.2 > sig.zul". So I skip a match unless the left word has at least three characters and starts with a capital A–Z, and the right word also has at least three. That heuristic could hide a real path with a very short menu name, but no menu caption in the list is that short.

For the item, I take the rest of the line up to the first CR or LF. It matches if it starts with one of the menu's items and the item is not followed by another letter, so "Material" does not accept "Materialien". That tolerates trailing punctuation and following prose.

Failures report the file, the menu and the rest of the line, and each failure is a non-fatal ADD_FAILURE or EXPECT so that all bad paths show in one run. Finally I require more than three paths in total. If the scanner stops finding anything, because of a path change, an encoding change or a broken heuristic, the test fails instead of passing silently.